Making the DVD menu keeps the window waiting. Every frame is drawn and PNG-packed in turn, and the template overlay is read again for each one. When a run ends, the menu still holds its frame files, and sometimes its state pictures, open. The menu should be ready sooner, and an ended run should let go of the files it opened.

Right now buildFrames calls writeFrame once per frame. writeFrame draws the frame, reads the mask image, encodes the PNG and writes the file, all one frame after another. PNG encoding at default compression is probably where most of the time goes. My plan is to split writeFrame in two. renderFrame draws a frame under an overlay that is read once per menu. The static writeFrameFile packs and writes an already drawn QImage. That lets each packer run on its own jthread while the next frame is drawn. Drawing stays on one thread because renderFrame is const and the shared state is easier to reason about that way. I'll also switch pngBytes to compression 1. Results and errors go into per-index vectors, and frames and frameFiles are only touched under the mutex once all threads have joined. A count larger than the slide list has to fail cleanly before any thread starts, and BuildImage needs the same bound check.

For the files, I'll add releaseFiles(bool statePicturesToo) on the menu item. The command's endCommand will call it, dropping the state pictures only when the run's files were removed. After that, reducedStatePictureFiles() is empty, so StartDVDAuthor has to treat an empty list as having no menu. Tests should check that frame order and paths are preserved and that a failing frame's error is the one reported.